The session state holds the old region-only options, so the search controller and the options dialog have no place to keep the full set of search options. A grid double-click also cannot release the modifier-key flags it acted on, which leaves them stuck for later clicks.

Right now SelectionState stores a RegionOptions value, and Session::start resets it directly alongside the resource selection. The new SearchController reads and writes m_session.state().options as SearchOptions: options(), setOptions from the dialog's OK, and resetOptions at start-up. So the state field has to become SearchOptions, which means including search/search_options.h here. I'll keep it in SelectionState instead of moving it into the controller, because the status line and other readers already take the selection from the session's state. publishSelection follows the same pattern for the resource.

GridInteraction exposes the shift, ctrl and alt flags only through getters. After a double-click picks a FreeBMD search from those keys, the flags for the keys it consumed should be cleared, so I'm adding a plain setter for all three. I still need to check which flags doubleClick clears. A test should pin two things: options reset to defaults at start, and the modifier flags after a modified double-click.